When a contraction is pending, the Correct Result command in the vertex summary window still opens an input prompt for a vertex of the current simplex. Whatever the user types is then refused. The command should explain straight away that the step must be finished first and ask for nothing. No one should be prompted for a value that cannot be accepted.

Right now VertexSummaryWindow::correctResult only special-cases a failed vertex, and only when responses are defined. In that case it hands off to correctResponse, which calls CorrectResponse with an empty string so the engine explains the refusal. Every other refusal is reached only after the user has typed a value: before Begin Optimization, a vertex the history doesn't hold, or a vertex the step in progress uses, such as a contraction waiting on the worst vertex. The engine already has the pieces in RunRefusal, VertexRefusal and StepRefusal. I'll add a public CorrectionRefusal that chains them in that order, without a value. In between it checks a failed vertex, but only when responses are defined. That failed-vertex message gets pulled out of ResponseRefusal into its own FailedRefusal so both paths share it.

Both correctResult and correctResponse should ask CorrectionRefusal first and show its message. That replaces the window's own failed() bounds check, so this rule lives only in the engine. The test should start the steps, enter "0" so a contraction waits, and pick a simplex vertex in the summary. It then dismisses the Ok message that comes up after that click, triggers mnuCorrectResult, and asserts that no text request was made and that exactly one message, FinishStepBeforeCorrection, was shown.